Today the data file for printing can only supply each page's text as lines, in order. Users who keep their data as CSV exports or JSON want to feed those directly: records matched to fields by tag name, several lines for repeated fields, grouping of consecutive CSV rows into one document, and clear errors for bad input. This saves them from hand-reshaping their data into positional lines.

The header comment currently documents three control keys that are validated strictly, ENCODING, XOFFSET and YOFFSET. A bad value, or any of them given twice, yields "制御情報 - XOFFSETの指定に誤りがあります" (or the ENCODING/YOFFSET variant) and -1 before the form is read, and the data file is read purely as the pages' lines. I am adding FORMAT=CSV|JSON, which stays at lines when not given, applies to both entry points, and joins that strict group, so the sentence becomes "these four". GROUPBY is a column name, so it probably belongs with the keys that take their first value when repeated. Names match field tags case-insensitively. Fields that share a tag form one slot, filled in row order. Overflow values carry onto the next page with the single-line slots repeated, rather than being dropped.

Edge cases to document and pin down in tests: JSON as a bare array or as an object whose "pages" member is the array. Values as strings, numbers, or arrays. ENCODING applies to CSV only, since JSON is always UTF-8. Over-long values are cut at whole characters and unknown names are ignored, each with one warning. Malformed records return -2 with the line and column. GROUPBY takes the single-line slots from the first record and gives the multi-line slots one line per record. The parser and the key validation themselves still need writing elsewhere.